In the cross-reference tab, the editing controls (Original, Fabricante, Descrição, and the Similares and Equivalentes lists) accept text longer than the table's fields can hold. The overflow only shows up as a failure when the entry is recorded. Each control should refuse typing past its field's size, so the user sees the limit while typing instead of losing the entry at save time.

At present the three edits take their lengths from literal numbers passed to comum::NovoEdit: 25, 20 and 50. The two memos, SimilarXR and EquivalenteXR, have no limit at all. That lets the list fields, which hold 240 characters, be overfilled, and it lets the hard-coded numbers drift away from the table. I'd rather read each size from the table layout (FindTableLayout on the tab's table) and apply it through LimitToField. That way the layout is the single source of truth. Memos need special care because a typed line break is stored as two characters, so 240 counts line breaks as two each.

The test should start the application and read the "ds.db" layout. It should pin the Similar size at 240 as a sanity anchor, then check that each control's "maxlength" property equals its field's size. Comparing against the layout, instead of against constants, keeps the test honest if the table changes. Memo-type and number fields keeping any length, and unknown field names throwing, belong to the framework's own tests, not this tab's.